The QMS2 board model's multiplexer I2C address, 0x77, is hidden in an anonymous namespace in the implementation file. Tests and other code that need that address have to repeat the literal. Make it available from the board class so there is one authoritative value.

The implementation file defines kMuxAddress as 0x77 in an anonymous namespace next to kEepromBus and kOpticsBus. statusBytes() uses it to fill the kMuxAddressByte slot of the status page. Because it has internal linkage, nothing outside this file can refer to it. Anything else that needs to know where the multiplexer sits probably hardcodes 0x77 again, and that copy can drift. I'm moving the value into Qms2Board as a public static constexpr member with a short comment. statusBytes() will then read Qms2Board::kMuxAddress, and I'll drop the local constant.

The bus selectors stay local because I don't yet see a need for them outside this file. I'll do a quick grep to make sure no other code in this translation unit used the old unqualified name. A test should check that the mux-address byte in the status page equals Qms2Board::kMuxAddress, so the published value and the emitted byte stay in step.